The shell tests reach straight into the forms' internals. They read the main window's TCP client through a public pointer member and the splash screen's timer through a public field. Other test files do the same with the login, pass-phrase and settings dialogs' widget fields. As long as the tests do this, those forms cannot hide their widgets and connection, and any tidy-up of a form breaks unrelated tests. The main-window tests should check the same behaviour as today but through the form's proper surface, so that the forms are free to keep their parts to themselves.

Right now the main-window tests use `m_form->tcpClient` everywhere. They dereference it to hand to `ScriptedServer::startAndConnect` and `TcpExchange`. They call `connected()`, `busy()`, `readExact(4)` and `disconnect()` on it, and check that its object name is "tcpClient". The splash test reads `SplashForm->Timer1` to check a 3000 ms interval and that the timer is active. All of this only compiles because those members are public. The forms' designer-style fields and the client are the things I want to close off, so the tests have to stop naming them as members.

There are two kinds of access and they need different handling. The connection is real behaviour of the main window. Tests and probably other code legitimately need it, so the form should offer an accessor returning a reference: `connection()`. A reference fits better than a pointer because every caller already dereferenced it, and the form always owns one. The widgets and timers are different. A public getter for each would just move the leak. These objects already carry object names such as "Timer1", "CountLabel1" and "btnOk", and the tests already use `findChild` for labels and actions. So I add a small test-support helper, `component<T>(parent, name)`, and include it where needed. It looks a child up by name and type. The dialog tests in other files move to it in the same way.

The helper has to fail loudly. A plain `findChild` returning null would turn a renamed or retyped widget into a crash deep inside a test rather than a clear message. So `component` should probably report the missing name and expected type. The splash check depends on the timer's object name really being "Timer1". The test still calls `Timer1Timer()` directly, and that stays a public slot, so I leave that call alone. The object-name assertion on the client still expects "tcpClient", so the form must keep setting that name even though the member goes away.

Ending the connection is done by calling `disconnect()` on the client. The client is a QObject, since it has an object name. So `disconnect()` sits right next to QObject's signal-disconnect overloads, and that is easy to misread or mis-resolve. The tests rely on it to end a stalled read, both in `commandsWaitForTheReplyBeingRead` and from the timer lambda in `clockRunsWhileAReplyIsRead`. I give the client an unambiguous `closeConnection()`. Every other caller of the old name in the project still needs a look and must move too.

Beyond this file, `TcpClient` needs the renamed close method. The main window needs `connection()`, and its `tcpClient` member can then become private. The splash, login, pass-phrase and settings forms can drop their public widget fields once their tests stop using them. I also need to check that the "Timer1" name on the splash timer is actually set and not only implied by the field name.

The tests themselves should keep pinning the same facts as before. That covers connected after `connectForm`, and not connected after the Exit panel button is answered yes. It also covers the client's object name, and the clock caption advancing while `busy()` holds during a stalled `readExact`. Closing the connection during a stalled read must surface as `ConnectionClosedError`. The splash timer must be active at 3000 ms, and the two message boxes must come once the reply ends. No expectation changes. Only the route to the objects does.